When a partner's data contains an "@" (for example a name like "info@baeckerei"), the master-data export writes it unchanged into the "@"-separated file. The DATEV import then reads an extra field and misaligns the record. The export should keep each value within its own field.

The exporter writes each partner as one line of "@"-separated fields into tmp/OPOS-ST-OBE.txt and ends the line with CRLF. Values go in verbatim. A name such as "info@baeckerei" therefore comes out as two fields, "info" and "baeckerei", and everything after it shifts. The test in ExportsNewAndChangedPartnersOnceAndStartsDatev currently expects that broken line, so it locks the bug in instead of catching it.

The format probably has no quoting or escape mechanism, so escaping is not an option. Dropping the character would run the words together into "infobaeckerei". Replacing the separator inside a value with a comma keeps it readable and leaves the field structure intact. I want this sanitising applied to every field the writer emits, not only the name, so I need to check where the line is assembled. The test should pin the exact bytes "10002@info,baeckerei@@Hauptstr. 3…". The other records, which contain no "@", must stay byte-for-byte unchanged, including their Latin-1 umlauts.